Every replay load sets aside a buffer as big as the largest allowed replay, even though most replays are only a few kilobytes. Loading should use memory in line with typical replay sizes, while still rejecting oversized files and reading large valid ones completely.

Right now readReplayFile allocates largestFile + 1 bytes up front. readFileBytes fills that buffer and reports count. Any count above largestFile is then rejected as "too large to be a replay". The extra byte is what reveals an oversized file. The cost is paying the full maximum on every load. I could stat the file first and size the buffer to match, but that adds a second way of touching the file. Instead, I start with a 64 KB buffer. If the read fills it exactly, the file may be larger, so I grow the buffer to largestFile + 1 and read again from the start. The loop stops once count falls short of the buffer, or once the buffer already exceeds largestFile.

Edge cases need care. If largestFile is below 64 KB, the first buffer is already larger than the limit, so there is no regrow and the too-large check still fires. A file of exactly 64 KB fills the first buffer and gets read a second time, which is harmless. Tests should pin down a small file, a file of exactly 64 KB, a file of exactly largestFile bytes, and one of largestFile + 1 bytes, which must still be rejected.